When a program unloads the driver without closing its server, databases it opened or created in that run are not reliably remembered next time. If the stored list was never read, the normal close would also drop remembered names that this run simply never loaded. Unloading should keep every database the server holds, saved and closed, and remove from the remembered list only what the server had actually read and then dropped.

Right now Open reads the registry section's value names only when the server holds no database. It adds each name that still exists and removes names it cannot add. Close walks the listed names and deletes every one the server cannot Find. It then writes each database's name into the section and closes it. That deletion is only correct if Open has read the list. If a database was added first, or Open never ran, the listed names were never loaded, Find fails for them, and Close wipes folders the user still expects to see remembered.

So I'll record in Open, just past the early return, that the list has been read, in a listRead_ member. Unloading then gets its own entry point. If the list was read, it runs Close unchanged. If not, it only writes the held databases into the list and closes them, leaving other names alone. I'll move the write-and-close loop out of Close into a private helper so both paths share it. I'd rather not change Close itself to check the flag, because its meaning for an explicit close stays as it is. The unload path in the module code still needs a look so that it calls the new method instead of doing nothing or calling Close.

A test should unload and reload without closing. After that, databases opened in that run come back listed, previously remembered ones are not dropped, and the files on disk are byte-for-byte unchanged.